Entering a new variable near the front of the BDD variable order costs much more than entering it at the end. Every variable already ordered after the insertion point has its order index shifted, so putting a variable first touches the whole order. Callers that build orders front-first, or that insert at arbitrary places, pay this cost repeatedly. Entering a variable first or last should cost about the same. Readers of the order should see unchanged index and id values.

The manager keeps two plain vectors today. id_to_index is indexed by variable id, and index_to_id is indexed by order index. Appending is cheap, because New_node_var_last just writes id at index id. Entering a variable anywhere else has to push every later entry back one place and bump the matching indices. Judging by Shift_positions, which adds one to each position at or past `from`, that work covers everything behind the insertion point, so inserting at the front pays for the whole order.

My plan is to keep one buffer of ids by place, with free slots ahead of the first variable, tracked by a `front` count. A variable inserted in the first half moves the variables ahead of it one place into that room. One in the second half moves those behind it, so the shorter side always moves. A single vector cannot do this without reserving that room at its start, which is why I add the offset. Two thin wrapper types, bdd_order_positions and bdd_order_ids, hold `place` and `id_at` together with a `front` copy. Their operator[] subtracts or adds `front`, so readers still get exactly the order index and id they got before. When the room runs out, a Make_room_ahead step refills it. Both `front` values must stay equal through every move.

Constructors now assign the inner vectors directly. The copying constructor reads the source through the views and stores into `place`, which only works while the new front is 0. Grow_tables has to size `id_at` as front plus size. New_node_var_last writes at front plus id. The test mirror and the ldd insertion_place no longer get a std::vector, so they need to read through operator[]. Tests should insert at the front, the middle and the back, including past the point where Make_room_ahead must run. They should check that both views stay inverse to each other, and that the copied managers match their source.